A few assertions in the model-loading driver tests run past the project's column limit: the expected-errors check in the content-check test, the list of in-memory files and the mesh-comparison check in the in-memory loading test, and the expected error and face count in the failed-unpacking test. Other sources have the same problem. Any formatting check or reviewer reading these files trips over them. I want every over-long line in this test file wrapped to the limit in the project's usual style, with no change to what any test checks or how it behaves.

This test file is already correct in what it asserts; the trouble is purely layout. Four statements run too long for the column limit. The first is the EXPECT_EQ in the content-check loop that compares errors() with the joined "unsupported" and "notVrml1" messages for cube.wrz and packed.wrl. The second is the initializer of the files vector in aModelInMemoryLoadsAsTheFileOfItsNameAndContentWould, whose first line carries both the cube.wrl and cube.wrz entries. The third is the std::tie comparison of vertexCount, faceCount and bounds between the file-loaded and byte-loaded meshes, with its streamed name. The fourth is the make_tuple comparison of the "Error Message: ..." text and a zero face count in the failing-unpacker loop.

I wrap each one the way the formatter would rather than restructuring the tests. For a function-call argument list I break after the first argument and align the continuation under it, as with EXPECT_EQ(errors(), and EXPECT_EQ(std::make_tuple(...),. For the std::tie comparison, both operands fit on one line once the trailing << name goes to its own continuation line, so that is the break. For the files vector I move the cube.wrz entry onto the next line so the first line ends after the cube.wrl pair and stays inside the limit. The remaining entries keep their current grouping. I could pull expected strings or pairs into named locals to shorten the lines, but that changes the tests' shape for no gain. A plain rewrap keeps every expression exactly as it is.

The points to watch are semantic. The string concatenations must keep every piece and separator, including the ";" after each path and the ".\n;" after the unpacker's message. The tuple must still compare against a literal 0 face count. The << name diagnostic must stay attached to the same EXPECT_EQ, so a failing case still reports which file it was.

The same limit applies elsewhere, so other sources need the same pass. That includes createRenderSurface's declaration and definition, a long find_if lambda in the animation tests, and the suffix check in picksReader, where hoisting the last three characters into a local is probably the cleanest way to shorten the line. Those are separate edits and do not affect this file.

No new test is needed, because nothing's behaviour changes. What matters is that every assertion in this file passes with the same results after wrapping, and that no line here is over the limit any more. A formatter run should then leave the file untouched.